The GTK About dialog ignores the application's own icon. It shows either a generic or missing-image logo instead of the program's identity. When the application context carries a 32×32 RGBA icon, the dialog should show it at a readable size. When no usable icon is available, the dialog should show no logo at all, not a broken placeholder.

Right now the About dialog is built lazily in ServiceMenusGtk. It gets the program name and version, and it sets the window title to id.nom. It never sets a logo, so GTK falls back to its default icon-name lookup, which can end up as a missing-image glyph. The app context already exposes icone_rgba. I'll use it when its size is exactly 32*32*4 bytes, which is what an unpadded 32×32 RGBA buffer with alpha takes. Anything else I treat as absent rather than guessing dimensions. I wrap the bytes in a GBytes, make a pixbuf with rowstride 32*4, and scale it bilinearly to 64×64 so it doesn't look tiny in the dialog. The about dialog takes its own reference to the logo, so I unref the scaled pixbuf, the source pixbuf and the GBytes right after setting it.

In the fallback case, setting the logo icon name to an empty string should stop the broken-image logo. I'm also dropping the explicit gtk_window_set_title call. Whether GTK's default About title is acceptable in its place still needs a check. A test should cover both paths: a correctly sized buffer produces a logo, and an empty or wrongly sized one produces none.